After reading the processor, a value beyond a fader's range should count as held only in the panel until an upload brings the processor into range. Today that difference is missing. The step sign and title also fail to follow bank value changes, so they can go stale.

In MainWindow, followProcessorStep connects a set of PanelState signals (shownValuesChanged, modesChanged, switchesChanged, powerOnFieldChanged) to the deferred `later` update that refreshes the step sign. bankValueChanged is not among them, so a change to a bank value alone probably leaves the sign and title out of date. Adding that connection costs nothing, because `later` already coalesces the updates. After a completed ReadAllFromDevice, buttonClicked takes a Read snapshot of m_state, then finishes the step and records it unless it changes nothing. Nothing treats an out-of-range processor value as different from what the panel shows.

I plan to call a PanelState method, holdBankValuesInRange, right after the snapshot and before step->finish. The snapshot keeps the raw processor values. The panel is then clamped, so the step sees those faders as differing and counts them as only in the panel. How the method clamps still needs a look. A test should read back a value beyond a fader's range and check that the sign counts it, then check that the count clears after an upload.